There is no way to see the ffmpeg command lines a tab will run before starting a job. Users want a File menu entry, with a keyboard shortcut, that shows the current tab's commands in a window. That lets them check or copy the commands without running anything.

Today the File menu holds only Exit, and the main window has no notion of which workspace page belongs to the current tab. The pages sit inside tab sheets, so I need a lookup that takes RzPageControl1's current widget and finds the page whose parent is that sheet. It returns nullptr when the sheet has none. I'm putting the lookup on Tmain rather than asking each page. The menu action then opens the preview dialog, and each page only supplies its command lines and an optional note through commandPreview. The base page returns no commands and a note saying the commands are decided when the job runs.

There are edge cases. While a job runs, its progress dialog is modal, so the preview must do nothing then. If the page's own check fails, it has already shown its message and returns neither commands nor a note, so no window should open. Exceptions go to showUnhandledException. Tests should pin down the menu order (Show Command first, Exit last), the Ctrl+Shift+C shortcut, and that the Cut tab with no video shows "Please load video file!" with no modal window left open.